The main window's timers are public members, and the tests reach into them directly to start, stop or check them. These timers should become private, and the tests should find them by name the way they already find the window's controls. That way the window no longer exposes its timer pointers.

Today tmrUpdate, TmrConstell, TmrAnalyseDVB, TmrfaitMesureTSrate, TimerLedTS_OK, TimerPhoto and TimerSendMessage are declared among the public members of TfrmMain. Tests such as the window-manager move test and the receiver-core thread tests dereference form.tmrUpdate and similar pointers directly. The controls are already reached with kvtest::control<T>(form, "name"), which looks a child up by object name. The timers cannot be found that way because they are created with new QTimer(this) but never get an object name.

I'll give each timer an object name equal to its member name, right where it is created: in the constructor and in buildStationControls, buildWebReportControls, buildStatusControls and buildStatisticsControls. Then I'll move all seven declarations together at the end of the class, behind a short comment, which is probably in the private part. Making them private rather than adding accessors keeps the class surface small. Every test that touches a timer then switches to kvtest::control<QTimer>. The tests should still pin down the same behaviour: the move pauses and later resumes tmrUpdate and TmrConstell, and the TS-rate timer runs. A name typo would now fail at lookup instead of at compile time.